The layout test for the button area is failing or misleading. It checks that no direct child of the area overlaps any other child, but the test only cares about the newly placed PDF and Печать buttons. Unrelated overlaps among the other children should not fail it. It should report which button overlaps which widget, so that a failure points straight at the offending pair.

At present the test hands every direct child of `area` to `placementFault` and fails if that returns a non-empty string. That means any overlap between any two siblings counts, including pairs that have nothing to do with the PDF and Печать buttons this test is about. The message is whatever the helper produces, which probably does not name the button under test. I want the check scoped to `pdf` and `print`. For each direct child of `area` and each of those two buttons, the child must either be the button itself or not intersect the button's geometry. The failure message should read "<button> lies on <other>" using object names. I skip the self-comparison with a pointer equality check. An overlap between the two buttons is still caught, since each is "other" for the other.

Whether `placementFault` is still used elsewhere needs a look. If nothing else calls it, it can probably be removed. The kopecks call lower down only gets reflowed, with no behaviour change. The test should pin down that neither button intersects any sibling's rectangle, and nothing more.